Comma-separated reports take file names straight from checksum lists, and a list can come from anybody. Today every byte of a name goes into a cell unchanged. A name beginning with "=", "+", "-", "@", a tab or a CR is read as a formula when the report is opened in a spreadsheet. A name holding bytes that are no character makes the whole report invalid UTF-8. The report should open with each name shown as plain text and the file should be valid UTF-8. Every other byte must stay as it is so the cells still read back as written.

Today CommaSeparatedText follows RFC 4180 and nothing more. A cell containing a comma, a double quote, a CR or an LF goes in double quotes with its quotes doubled. Rows end in CR LF. Every other cell is copied byte for byte. The cells are mostly names read out of lists, so whatever the list author wrote lands in the CSV. That includes a leading "=" that a spreadsheet evaluates, and stray bytes such as "\xFF" or a lone lead byte "\xC3" that leave the file as invalid UTF-8.

I want each cell to pass through one small step before the quoting logic. First, if the cell is not valid UTF-8 (IsValidUtf8), I rebuild it by going through Utf16FromUtf8 and back with Utf8FromUtf16. I expect that round trip to turn each bad byte into U+FFFD and keep good characters, and the test should confirm it. Second, if the result starts with one of "=+-@\t\r", I put a "'" in front. The repair runs before the prefix check, so a cell like "=\xFF" gets both. Quoting runs last, on the adjusted cell. So "\r=1" becomes "'\r=1" and is still quoted because of its CR, and the reader gets back exactly the prefixed text. I keep TabSeparatedText as it is: this concern belongs to the format meant for spreadsheets. I add nothing beyond the apostrophe, so an unchanged cell means the name was harmless.

Edge cases I want covered:
- An empty cell stays empty.
- "a=1" keeps its "=" because it is not the first character.
- A cell already starting with "'" is left alone.
- Plain digits stay plain.
- "-2+3" gains the prefix, since "-" counts as a trigger.
- A valid multibyte character such as 表, next to a comma and quotes, must come through whole.

The header comment for CommaSeparatedText needs to describe the new behaviour and no longer promise that every byte is kept.

The test builds two-cell rows and checks that the whole output passes IsValidUtf8. It then reads the text back with a small RFC 4180 reader that handles quoted cells, doubled quotes, commas and CR LF row ends. It asserts that the text ends with a complete row, that the row count matches the cases, and that each row reads back as "L" plus the expected shown value. Reading it back this way checks the prefixing and the byte repair together with the quoting they have to sit inside.